The receiver simulator always streams perfectly clean band orientations, both for generated gestures and for replayed recordings. This hides how the application copes with the sensor jitter that real bands produce. I want a `--noise` option that takes a number of degrees and perturbs every band's orientation by that much, in live mode and in replay alike. Out-of-range or non-numeric values should be rejected with a clear message.

Right now `streamLive` builds each frame with `GestureGenerator::frameOf` from the gesture pose and encodes it straight away. `startReplay` loads a recording, reports any parse error and plays its chunks untouched. Nothing in either path can make the output imperfect. I'll put the jitter in a separate `MotionNoise` object held as `m_noise`. It defaults to zero degrees, and the constructor sets it from `Config::noiseDegrees`. In the live loop I wrap each frame with `m_noise.jitter` just before encoding. For replay, I run the recording through `m_noise.applyTo` only when degrees is above zero, so a noiseless replay stays byte-for-byte what was recorded. That call sits after the error message and before the empty-recording check, so a recording that was empty stays empty. Keeping the noise in one object rather than inside `GestureGenerator` means live and replay share exactly the same perturbation.

`validate` needs a new rule: noise must be between 0 and 90 degrees inclusive. I write it as negated comparisons so NaN fails too; infinity fails the upper bound. The command line parses the value with `toDouble`, fails on non-numbers, and defaults to "0". Tests should cover several things. Validation should accept 0 and 90 and reject -1, 91 and NaN. A zero noise setting should leave frames and replays unchanged. A nonzero setting should change orientations but not slots.